The layers window tests open a row's description editor the same way in four places. Each one clicks the row's line type cell, presses Right, presses Enter, and then asserts that the entry editor is open. These four lines appear in the scroll-into-view test, the paste-refusal test, the Shift+Tab test and the tail of the Tab-walk test. If the way a user reaches the description changes, all four copies have to be found and edited in step. I want that gesture written once in the fixture so each test reads as what it checks, with the same behaviour and assertions as now.

Right now `LayersWindowTest` has no single notion of "open the description editor". Every test that needs it repeats the same four steps. It calls `drv::ClickList(w, LIST, row, 4)` on the line type column, then `drv::Key(w, LIST, KEY_Right)`, then `drv::Key(w, LIST, KEY_Enter)`, and finally `ASSERT_EQ(OpenEditor(w), EDITENTRY)`. The copies differ only in the row: 1 in the scroll test and the paste test, 2 in the Shift+Tab test, and 3 in the last-row part of the Tab-walk test. The fixture already holds helpers such as `Flag()` and `ExpectOverCell`, so a protected static helper that takes the window and the row fits the existing pattern.

I'll add `OpenDescription(Window& w, int row)` beside `ExpectOverCell`, with a comment saying it opens the editor the way a user does. It keeps the user path, click then Right then Enter, instead of jumping straight to column 5. The tests exist to exercise keyboard navigation from the line type into the description, and the scroll test in particular relies on the Right key moving to a description cell that lies off-screen before the editor opens. A direct click on column 5 would be shorter, but it would quietly change what these tests cover.

One subtlety is the `ASSERT_EQ` inside a helper. In gtest, a fatal assertion inside a void function returns only from that function, not from the test. If the editor fails to open, the calling test goes on, for example typing into `EDITENTRY` or reading its geometry. The failure is still recorded, so the test fails anyway. It may just produce follow-on noise, or touch a null widget in the scroll test, where `w[EDITENTRY].Widget()` is used at once. The cleanest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Keeping the call sites short is the point here, though, so I accept the plain call and keep the assertion inside. That keeps the intent and the message at the point of failure. The helper has to be void for `ASSERT_EQ` to compile, which it is.

Nothing outside this test file should need to change. The column index 4 and the keys stay exactly as before, so the behaviour under test is unchanged. I still need to check that no other test in the file does the same sequence with a small variation I'd otherwise miss. That includes a variant without the final assertion, or one that starts from a different column; such a variant should stay inline rather than be forced into the helper. The Tab-walk test presses Esc on `EDITCOLOR` before reopening, and that stays at the call site, because it belongs to that test's flow and not to the opening gesture.

No new test is needed, since this only refactors the tests. The existing tests already pin down the behaviour. The description editor opens after Right and Enter from the line type cell. It lands inside the visible viewport at the cell's top-left. Pasted tabs, Ctrl+Z and newlines are refused. Shift+Tab goes back to `EDITLINETYPE` and stores the text. Tab from the last row's description closes editing. All of these should pass unchanged once the helper is in place.